The region-split listing can grow to several megabytes. Today it is held as one string that gets copied as it grows, and it also has to exist as one whole block before it can be saved. I want a large listing kept and written without those big copies. The saved file must stay byte-for-byte the same, and saving must stay atomic: no partial file and no stray temporaries.

Today WriteFileAtomic takes one string_view. It writes it to a temporary file with a single fwrite, then flushes and checks ferror and fclose. After that it compares fs::file_size of the temporary with bytes.size(), which catches a file cut short by a full disk. Once the listing keeps its text in chunks of about a megabyte, passing it as one view would mean joining the chunks into one string first, and that brings back the copy I am trying to remove. So I am adding an overload that takes a vector of string_views. The existing single-view function just forwards to it with one element, so there is still only one body holding the temp-file, rename and cleanup logic.

Inside the new overload I write each part in turn. Once good is false I skip the remaining writes, and I add up the sizes into a total. The size check then compares against that total rather than a single size. Empty parts and an empty vector must both work, and an empty vector gives an empty file. RunRegionSplit has to pass listing.Parts() instead of Text().

A test should pin down parts joined in order, including an empty part and one bigger than the others, and saving an empty vector.